The History preferences pane counts the stored captures only when it comes on screen. If a capture is taken, the history is trimmed, or it is cleared elsewhere while the pane is open, the count goes stale. "Clear All History…" also has a problem. The confirmation names one number, but confirming then wipes everything, including captures that arrived while the dialog was up. The pane should follow changes to the history while it is open. Confirming the clear should delete exactly the captures the question counted and leave any newer ones in place.

Today the pane learns its count in `countOnShow` and in `recount`. Both end in `setEntryCount`, which stores only an integer, refreshes the labels and emits `entryCountChanged`. Nothing listens to the store after that, so a capture taken while the pane is open never reaches it. `requestClearAll` builds its "Delete %n Entries" button from `m_currentEntryCount` and then calls `clearAll`, which asks the store to empty itself completely. On success the pane sets the count to 0, and on failure it recounts. That creates a race. The modal can sit open while new captures land, and the user confirms a number that no longer matches what gets deleted.

`HistoryStore` already emits `historyDidChange` after it saves. The simplest fix for the stale count is to connect that signal to `recount` in the constructor, but only when a store exists. For the clear, a count alone is not enough. The pane has to remember which captures it counted. So the count path should keep the ids from `entries()`, and `m_currentEntryCount` becomes just the size of that list. A new store call, `deleteEntries`, removes only records whose id is in the given list and skips ids that are already gone. It keeps the backup and the change signal the same way `clearAll` does. I prefer this to disabling capture during the dialog or re-checking the count after confirmation. Snapshotting the ids when the question is asked makes the button's number and the deletion agree by construction.

In `requestClearAll` I copy `m_countedIds` before running the modal. A recount that finishes while the dialog is open must not change what the user agreed to. Both the button text and the deletion use that copy. After the delete finishes I always recount instead of assuming zero. Captures that arrived in the meantime remain, so zero would be wrong. On failure the warning and `showFailure` stay, followed by the same recount. The store's own `historyDidChange` will also trigger a recount. The duplicate is harmless because each recount just replaces the list. With no store, `countOnShow` resets to an empty id list rather than a bare 0.

The header needs `QList` and `QUuid`, the new private members and methods, and an updated class comment. The public `clearAll` on the view goes away. Anything that called it, probably tests, will need a look, since the button path is now the way in. The error message still says "Failed to clear history", which still fits.

Tests should pin down four things. First, the shown count updates when a capture is added or the history is trimmed while the pane is visible. Second, a capture added while the confirmation is open survives the clear, and the count afterwards reflects it. Third, the button text uses the count at the time of asking. Fourth, cancelling deletes nothing, and a failing delete shows the failure and leaves the count matching the store.